When the communication thread has no open port and reopening is turned on while it sleeps, waking it does not start a reopen attempt. The first attempt waits a full reopening period, which needlessly delays recovery after a card comes back. Reopening should begin as soon as the thread is woken.

In CComThread::WaitPortEvent, when hcom is closed, the code picks a branch by reading m_reouverture before it sleeps. If m_reouverture is false, it waits on m_evReveil with no timeout, resets the event and returns without calling InitPort. If reopening is enabled and the thread is woken during that infinite wait, the wake-up is spent. The next pass then sleeps a whole m_periodeReouverture before it tries. I want one path instead. It waits either for the period or for CEvent::kInfinite, depending on m_reouverture, then resets the event. It then re-reads m_run, m_reouverture and hcom.IsOpen() after waking. This way a wake-up from any cause leads straight to InitPort when reopening is wanted. I read the period with load(), since m_periodeReouverture is probably atomic.

Since reconnection now comes sooner, the panel tests that demanded more than some number of queue checks rest on timing. I'll relax them to a lower bound of at least 12 or at least 8, tied to each line being queued, marked sent and retired. I'll keep the reconnexion counts as exact checks.